The framework's class-table accessors (the per-class lookup, init and table members) are being renamed across the project. The Qt peer table that maps each control class to its peer factory still refers to the old lookup names, so it would stop building once they go. Every peer entry should point at the renamed accessor, and the control-to-peer pairings should stay as they are.

This file's kPeerKinds array pairs each control class's lookup function, currently &BevelButton::Lookup_ and the like, with a Make<Peer, Control> factory. Eight classes are listed: BevelButton, Canvas, Label, GroupBox, RadioButton, TextField, TextArea and Line. Elsewhere the class-table members become ctblinit_2, ctbl_2 and Lookup_2, in the control class builders, BuildFrameworkClasses, the shared-record table, AboutWnd and the window tests. Once the old Lookup_ is gone, this table no longer compiles. The reason for the new suffix isn't clear from the code. Keeping a forwarding Lookup_ alias would add a second entry point for the same thing, so I'll move straight to the new name.

Only the member name in each entry changes. Each class keeps its peer type, so Label still gets LabelPeer and TextArea still gets AreaPeer, and the table order is untouched. I'll check the rest of the project for leftover Lookup_ or ctblinit_ uses. The existing window tests already call Lookup_2 for CheckCast and RuntimeNewObject, so building the tests confirms the rename. A peer-creation test should check that each control class still gets the right peer type.